The start-up benchmark compares the game against a bare Qt window by wall time to the first paint and by peak memory. When other work shares the machine, the wall times jump about, and the time ratio against the 1.5 bound becomes unreliable, since a slow run may only mean the process was waiting for the CPU. I want the report to also show, for each program, the CPU time it actually spent getting to its first paint, and to give a ratio of those medians. The CPU ratio stays meaningful on a busy machine, where the wall ratio does not.

Right now RunOnce spawns the program with the probe preloaded and waits until the probe writes its first-paint timestamp. It then pushes the elapsed wall milliseconds into ms and ru_maxrss into kib. So the rusage for the child is already in hand, and it holds ru_utime and ru_stime, which the code ignores today. Print gives the median, lowest and highest of ms plus the median peak memory. main prints a ratio of the game's medians over the bare window's medians for time and memory, labelled against a bound of 1.5 each.

The cause is plain. Wall time counts every moment the child sat runnable but not running, so it picks up noise from anything else on the box. CPU time (user plus system) counts only what the process did. I could try to quiet the wall numbers with more rounds or by pinning to a core, but that does not fix the root of the noise, and the rusage is free. So I add a cpuMs vector to Program, next to ms and kib. In the same successful path I push ru_utime plus ru_stime, each turned from a timeval into milliseconds. I leave wall time in place, because it is still the figure the user feels. Failed runs return false before anything is pushed, so the three vectors stay the same length.

The Print line has to fit one more column. I shorten the label width and the number widths and rename "median" to "wall" so the line stays readable. Lowest and highest stay for wall only, and I add just the median for CPU. The ratio line guards against a zero CPU median just as it does for wall time and memory, since a bare window that finishes under the rusage granularity could read 0. The header comment should say what is now printed and why CPU time is there. The exit code on failures stays as it is.

A check worth making is that the CPU time per run is positive and, for a single-threaded start-up, roughly no more than the wall time. With threads, CPU time can exceed the wall time, so that check is no hard rule. The CPU ratio should stay steady when I load the machine with other work while the wall ratio moves. I also want to confirm that the widths line up and that a run with failures still prints the failed count.